The declaration of writeAcknowledgementTemporary in this header does not match how the project's formatter now lays it out. Declarations and their definitions drift apart, and every later edit picks up formatting noise. The header should match the formatter's output, with no change in behaviour.

Today the declaration of writeAcknowledgementTemporary breaks after inboundName and puts only kind and id on the continuation line. The formatter now breaks after outboundFolder instead, so inboundName, kind and id go on the second line, aligned under the first parameter. The definition in the source file has the same old wrapping and should get the same treatment, so that declaration and definition read alike. Other files are being brought in line with the formatter at the same time: comment alignment, wrapped expressions and string literals.

I will only rewrap. The parameter names, order, types and the return type stay exactly as they are, and so do the comments describing the temporary file and acknowledgementPath. Hand-tuning the layout would only be undone by the next formatter run, so I let the formatter decide. Nothing behavioural needs testing. A clean build and a formatter check reporting no differences are enough to pin this down.